On a mesh that already has one consistent winding, the rebuild still runs the full winding pass even though it reverses nothing. Skip that needless work, but keep the outcome identical to the separate passes. Selection and visited marks on live triangles must be cleared, and dead records left untouched.

Right now `rebuildPasses` always calls `orientComponentsFrom` after `linkTriangles`, using the swept corners, links and flags. On a mesh that is already wound one way, that pass reverses no triangle. Its only visible effect is clearing `TriangleSelected` and `TriangleVisited` on alive triangles. The link build already pairs every shared edge, so it can cheaply tell whether both sides run the edge from the same start vertex. I'll record a `wound` bit in `LinkSweep` during matching. When it stays true, I'll clear only the marks that the winding pass would drop, reading the flag copy to find which alive triangles hold any.

The fast path must behave exactly like the passes. Dead triangles keep whatever marks they have, including a selected one. Alive triangles lose both marks. The test compares `rebuild(0)` against `passByPass` on a sphere, a closed cube and a grid, seeding visited, selected, both, and a dead-but-selected record. It then checks that the records are identical and the mesh is valid.